The mod set test and the mod base test each keep their own copy of the B, X and Y folder layout. They also duplicate the helpers that type a filter and that list the shown rows. Any change to the scenario has to be made twice, and the copies can drift apart. One shared source is wanted.

Today ModSetTest holds a member array `files` of six path and text pairs. ModBaseTest builds the same array locally inside `writeFolders`. Both write the variables file and each desc file into `folder` after making its directory. Both also define identical `filter` and `Shown` helpers, and ModSetTest later loops over `files` again to check that nothing was written into the base's or the mods' folders. The scenario's texts already sit in the merge scenario header, so the layout of paths belongs beside them as a constexpr table. The tests can iterate that table directly, and that needs `<utility>` for std::pair.

The folder writing and the filter helpers go into WindowFixture rather than a third local copy. Its write helper should create each parent directory before writing and return the variables file's path, because both tests open that file through N6. The fixture then needs to include the scenario header plus QDir, QFileInfo and QLineEdit. The existing test runs should still pass unchanged: the same rows shown, and the folders byte-for-byte equal to the table.